The duplicate-start check only looks for an existing main window. A copy that is still starting up, with no window yet, goes unnoticed. Two copies starting together can then both run, or wipe each other's log. The refusal line can also be lost or land mid-line. Only one copy should run, and the running copy's log should stay whole.

Today RunStartupSequence calls FindsRunningCopy, which does FindWindowA on the class name, and only then calls SetupErrorLog. There are two gaps. A copy that has passed that check but has not yet created its window is invisible to a second copy. And nothing orders the running copy's log creation against a refused copy's append, so the refusal can be erased when the log is created anew, or end up glued onto a half-written line. The window check alone cannot close this.

My plan is to keep a running mark, probably a named object keyed by MainWindowClassName, from before the log is created until the end of RunShutdownSequence. The mark check and the log setup go together under a start-up check that the copies share. The refusal is then appended under that check with a bounded wait for a line to end. Past kOpenLineWaitMs, the refused copy ends the line itself. Where the mark cannot be made, only the window check counts. The mark is released after DumpTrackedBlocks, so the log is complete before a new copy creates it anew. The class-name selection gets pulled out so that FindsRunningCopy and StartMainWindow share it.

Tests should cover these cases:
- Two copies started at once: exactly one runs.
- The refusal lands after the log is created, on a line of its own.
- A copy started after shutdown recreates the log.